Run-length encoded BMP files (RLE8 and RLE4) do not load the same way through both picture-decoding entry points. The Qt-based loader hands the program's own BMP reader whatever its open file yields from its current position, so the reader may not see the file's full bytes. Such a BMP should decode to the same picture, or be refused with the same message, no matter which entry point opens it.

Right now `ownBmpRead` checks the header, rejects truncated or unsupported files, and checks memory for RLE BMPs. It then gets the file's bytes from a `readAll` callback that each caller supplies. `decodePictureFileGuarded` passes a lambda that calls `wholeFile(path, size)`. `decodePictureFileWithLimit` passes a lambda that calls `file.readAll()` on its already-open file. That file has probably been read from already to get `head`, so it likely returns only the rest of the file, not the whole of it. Its result also never carries an error.

A `seek(0)` in the Qt lambda would patch that one caller. But the callback itself is what lets the two callers drift apart, and the function already has the path and the size. So I'll drop the `readAll` parameter and have `ownBmpRead` call `wholeFile(path, fileSize)` itself, after the `availableMemoryBytes` check, as it did with the callback. A read failure still becomes `refusedPicture` with `bytes.error()`. Both call sites get simpler, and the declaration and its comment in the header need updating. The `<functional>` include may then be unused and needs a look.

Some edge cases matter. The size passed in comes from `file.size()` on one side and `std::filesystem::file_size` on the other, so `wholeFile` should be checked for how it behaves if the file changes size between the check and the read. Uncompressed BMPs still get `std::nullopt` before any read. A test should decode the same RLE8 and RLE4 BMP through both entry points and expect identical pictures. It should also cover a truncated RLE file, which both paths should refuse the same way.